The IDE tab-width helpers and the unified-diff writer sit in the wrong places. Tab width is an IDE setting, but it lives under line numbering. Tidy and line numbering each keep their own per-run cache of it. The diff writer belongs to the command-line layer, even though it is file-level host code. The tab-width reading should live with the other settings, with one shared per-run width. The diff writer should move beside the other file handling. The command-line tool's behaviour must not change.

The command-line file includes the diff writer from app/cli/unified_diff.h and the tab-width helpers from linenumbers/ide_tab_width.h. UseIdeTabWidth calls linenumbers::UsableTabWidth(linenumbers::IdeTabWidth()) inside a try that swallows any failure. SaveChanges prints an unqualified UnifiedDiff for each change, prefixing "a/" and "b/" only when the path is non-empty and does not start with '/'. The helpers are now moving to settings/ide_tab_width.h in the settings namespace, and the diff writer to host/files/unified_diff.h. Tidy already drops its own TabWidthRun for settings::TabWidthRun and reads settings::RunTabWidth. The shell's RunScope holds a single settings::TabWidthRun. So this file only has to follow the moves: update the includes, call settings::UsableTabWidth(settings::IdeTabWidth()), and qualify the call as host::files::UnifiedDiff, because this code sits in qv::cli and will no longer find the function unqualified.

I keep IdeTabWidth here, not RunTabWidth. The command-line target applies the IDE's setting directly and opens no run scope. The try/catch stays, so an unreadable setting still leaves the host's default in place. The arguments to the diff and the path prefixing stay exactly as they are. I also break KeepTargetsUntilExit onto several lines, which is formatting only. A test should pin down that a dry run prints the same diff headers as before, for both relative and absolute paths. Any remaining includes of the old header paths elsewhere still need a look.